Tapping a card on the Overview tab does nothing today. It should open that account's transactions page in place of the overview. The page's table should scroll with swipes the way the overview does, so that UI tests can exercise the account pages. This is the first step past the overview.

Right now, on Tab::overview, landingScreen always builds the "Overview" navigation bar and views::overviewTable. The root node's action handler sends every swipe to views::scrollOverview, and that only checks the screen, the tab, any alert and the noScrolling fault. The model is gaining AccountPages, and a card tap will call openAccount. The app, though, never renders an account page, and swipes would still move the overview's hidden table. So inside the overview case I check model_->accountPages().page() against AccountPages::Page::none. If a page is open, I add views::accountPage and break before the overview bar and table are built. I keep this inside the overview tab and don't make it a separate screen, because the pages are pushed over the overview and selectTab closes them when the overview tab is tapped again.

For swipes, the root handler tries views::scrollAccountPage first and falls back to scrollOverview only when that returns false. I also make scrollOverview refuse to act while a page is open, so the overview's position can't drift behind the page. Tests should cover four things: a card tap shows the transactions page, swipes scroll the page's table and leave the overview alone, tapping the Overview tab again returns to the overview, and a missing account shows the Error alert without leaving the overview.